Today solvari-check can only write the answer key and the worksheet, and it always puts every unit of the set on them. Teachers want three things: an answers list for marking, a PDF of only the units they choose, and a choice of how many questions go on each worksheet page. A set that fails the check should yield no PDF. The usage text and the exit codes should say all of this.

The header comment in this file documents the command's usage and exit codes. It still lists one PDF form, with --answer-key required and an optional --worksheet. The caller now routes the sheets through checkQuestionSet where it used to call parseQuestionSet, so any set that fails the check gets no sheet. I want the comment to say that exit 1 means no PDF was written. A unit list the set cannot satisfy is an argument error, so it belongs under exit 2 next to the unreadable-file and bad-argument cases. It should not be folded into exit 1, which is for a faulty set. I put it there as a parenthetical.

The synopsis line becomes a set of optional PDF flags, --answer-key, --worksheet, --answers, --units 1,3-5 and --per-page N, wrapped onto two lines. It should match kUsage. The per-page bound of 1 to 12 is in kUsage, so I leave it out of the synopsis. The CheckMode enum does not change. Tests should pin down that exit code 2 comes back for a unit list that does not fit the set, and that no file is written for a faulty set.